Some source and test files do not match the layout the project's code formatter produces. Single-line if/else bodies and hand-wrapped initializer lists are the main cases. Please bring these files in line with the formatter's output, without changing behaviour, so later edits produce clean, formatting-free diffs.

In MyBackground::on_initialize, the options table pairing menu item names like "resizeCollagePics" with settings such as collage_resize is written one entry per line. In on_gui, the wxIsMainThread check runs f() directly or hands it to CallAfter, and it keeps the if and else bodies on the same lines as their conditions. The startup tests have similar hand layouts: a long Check list packed into three lines, and a range-for over the created folders written on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so the next formatter run would mix noise into unrelated changes.

I plan to accept the formatter's output as is rather than adjust it by hand or add suppression comments. That means the options table packs two entries per line, and the if/else and loop bodies move onto their own lines. No logic, strings or order change, so the existing tests are the check. They should still pass unchanged, and the options table and the Check list should keep every item with the same value. Other files probably need the same pass.